Saving a bill of materials with tens of thousands of lines builds the entire stored record in memory before anything is written. Every row, with its cells and fonts, is held a second time next to the grid for the length of the save. For large bills this doubles the memory the save needs. It should be possible to write the record with each row built and written in turn, with no change to the bytes written. The existing whole-record write should keep working as before.

Today CBOMRecord::Write does three things in order. First it writes the head: the column count, the default auto flags, the font, the text color, the column blocks and the row count. Then it writes every row from `rows` through the free helper WriteRow. Last it writes the rectangle and the view angles. Because of that shape, CBOMGrid::MakeRecord has to fill `record.rows` completely before Serialize can call Write. That is the second copy of a large bill.

My plan is to split Write into three members: WriteHead, WriteRow and WriteTail. Write itself becomes WriteHead with `rows.size()`, then WriteRow for each row, then WriteTail, so its output stays the same. The row count is passed into WriteHead because a streaming caller has no `rows` vector. I still check that count with Word before the first byte goes out, so an oversized count throws before anything is written, as it does today. The free helper's name would clash with the new member, so I rename it WriteRowBlock.

Cells refer to fonts by index into `record.fonts`. That means WriteRow has to resolve them against the record as it stands at that moment, and I will say so in the header. Another option was a separate streaming writer class, but it would duplicate the head and tail formats; three members on the record keep one definition of each. On the grid side, MakeRecord becomes MakeRecordHead and returns the stored column indices. Serialize then reuses one Row block and clears its cells and `record.fonts` before each row. The test to write: streamed output must be byte-identical to Write on the same full record, including rows with cell fonts. WriteHead with more than 65535 rows must throw and leave the archive empty.